EQ curves go stale when a band or pass filter changes from anywhere other than the page's own controls. Today the output EQ page redraws only after its own edits, or after a gang notification that it turns into a redraw. Undo, a ganged copy from another channel, a device reload, or any other path that writes the setup can leave the curve showing an old response, and can leave the band texts out of date. The curves and band texts should always match what the setup holds, whoever changed it, and should not redraw twice after the page's own edit.

Right now EqBands redraws a band in two cases. One is its own commit, through RecomputeBand. The other is a caller invoking BandChangedElsewhere, which OutEqPage did through RecomputeItemCurve when channelChanged items were relayed back. The high- and low-pass curves are wired straight into ResponseSet with Responses().BindPassFilters, using raw record pointers, and nothing tells them to recompute except RecomputeItemCurve, reached from SetHpf and SetLpf, and RecomputeCurves on that same page. So the redraw depends on who made the edit rather than on what the setup holds. Ganging is moving to gangSourceEdited and edit groups, so that relay path is going away and stale curves would get worse.

I'll make the setup the source of truth. In the constructor, each band subscribes through editor.Bindings().Bind to its own Ref(b) and calls OnBandStored. A new BindPassFilters(hpf, lpf) resolves the ParamRefs with FilterField and only proceeds if both resolve. It then hands the pointers to the responses and binds both refs. The editor fires these callbacks for our own edits too, so redrawing on every callback would redraw twice. To avoid that I keep a snapshot of what each curve was last designed from: m_drawn per band, plus m_drawnHpf and m_drawnLpf. A callback redraws only when the stored value differs from its snapshot. This is simpler than carrying a "this was mine" flag through EditScope, and it also skips no-op stores.

The snapshot has to be refreshed in every place that designs a curve, or a later equal-looking store will be treated as already drawn. Those places are RecomputeBand (our commit), BandChangedElsewhere, the pass-filter callbacks themselves, and RecomputeAll, which covers bands and whichever pass filters are bound. For an external band change, OnBandStored also pushes the texts and emits CurvesChanged. On OutEqPage, SetHpf and SetLpf stop recomputing by hand and emit gangSourceEdited, and RecomputeItemCurve and Notify go away. EffectPage probably needs the same treatment for its LPF.

Tests should cover several cases. An undo or ganged write to a band redraws that curve and updates its texts. A local commit emits curvesChanged exactly once. Storing an identical value emits nothing. A pass-filter change made outside the page triggers only the matching recompute. BindPassFilters with an unresolvable ref leaves the filters unbound without crashing.